Several GUI tests set up the application by hand: they create an Aplicacion, run InicializarTablas and CrearVentanas, and delete the main window themselves. They should reuse the shared test program fixture instead. Some of these tests must see the warning dialogs or collect the warnings themselves, so the fixture must be able to skip its automatic warning collection.

Right now the Programa fixture always creates a RecogerAvisos in its constructor, so every warning raised while windows open is swallowed. That is why PruebaDesdeMenu, PruebaVentanaPrincipal and PruebaHerramientasEnElPrograma still do their own setup with new Aplicacion and delete of the main window. At least PruebaHerramientasEnElPrograma keeps its own avisos_ collector, which would probably clash with a second one held by the fixture. I am adding a constructor parameter, recogerAvisos, defaulting to true so existing users keep the same behaviour. When it is false, avisos simply stays null, and the destructor's avisos.reset() is harmless on null.

I am making the constructor explicit so a bool does not silently convert into a Programa. Each of the three tests then holds a unique_ptr<pruebas::Programa> built with false. app_ points at programa_->app, and cleanup resets the fixture. I am relying on the rest of the fixture's destructor, which I still need to confirm, to tear down the main window and the other windows with it. The tests should confirm that warnings still reach their own collectors or dialogs, and that nothing leaks or gets deleted twice between test cases.